Three height paths in the tide engine each copy the semidiurnal amplitude for the stream prediction by hand, so a new path could skip it and leave a stale value. The comment on the ahead instants is also out of date. Behaviour should stay the same.

Today HeightAtOffset, heightAtNoOffset and HeightAtMinutes each build an OffsetHeight. Each then stores its semidiurnalAmplitude in semidiurnalAmplitude_ and returns its height. That is the same pair of lines three times. If a later path forgot the store, the stream prediction would quietly use the R left over from an earlier instant.

I am adding one private member that takes the OffsetHeight, keeps the amplitude and returns the height. All three paths will go through it. It has to be a member because it writes engine state. I am not changing the public functions to return OffsetHeight, because callers expect a float.

The comment on aheadInstants_ still talks about aheadFrom_. I will rewrite it to describe what is held now: aheadCount_ instants, and none before the first run of two equal steps.

A test should check, for each path, that the height and the kept amplitude both match what the underlying saltmark call gives. This includes the ahead path through CheckedHeight.